The shared benchmark table makes each program pass in fixed column widths, so a figure longer than its column shifts that row out of line. Each column should size itself to its widest cell. The proxy helper also only ever sets "*", but one benchmark needs loopback-only bypass so the proxy look-up runs in full.

Right now printTable takes a TableWidths that each program fills in by hand: widths for name, ours, baseline, ratio and target, plus a separate rule length for the dashes. Every cell but the result is printed at those fixed widths, so a figure that outgrows its width pushes everything after it in that row to the right. The rule length is a second number kept apart from the widths, and the two can drift. The fix I want is to gather the header and all rows into cells first, take each column's width as the length of its widest cell, and print with those. The name column stays left-aligned and the figures stay right-aligned. For the rule, I'll use the length fprintf returns for the header line, minus the newline, so it always matches. TableWidths goes away, along with the engine and window width constants in the tests.

bypassProxies becomes setNoProxy(hosts), which sets no_proxy and NO_PROXY to the same value. That lets the fetch benchmark pass "*" for the timed fetches and a loopback list when the look-up should run in full. Its callers need updating. The test should pin an exact table where a longer name and a longer figure widen their columns, with the rule matching the header's length.